The daemon needs to check network logins against something stored per user, but adding a user today keeps only a password hash that such a login cannot use. Row updates also always rewrite every stored column, so sessions sharing a namespace can overwrite each other's unchanged fields. Users should get login keys, and saves should write only what changed.

Right now set_user only writes the Argon2id hash into torqa_users, and check_user can only test a plaintext password against it. The daemon's login exchange (server/scram.h) needs keys derived from the password instead. set_user is the one place the password is known, so it should also derive those keys, with a fresh random 16-byte salt and scram::default_iterations, and store them as a setting. A static scram_key helper gives the setting name, so the daemon finds it without repeating the "scram:" prefix. Using a setting probably avoids a schema change to the users table. A test should check that set_user creates that setting.

update_row builds an UPDATE over every stored column. Namespaces are shared by every client's sessions, so rewriting columns a save never touched probably clobbers another session's changes. I'll add an optional mask `only`, defaulting to nullptr, so existing callers keep writing everything. An entry past the mask's end counts as unmarked. If nothing is marked, the update is skipped and the row_exists path runs. A row that is gone is still reinserted with every column. Tests should pin down that unmarked columns keep their values and that a missing row comes back whole.